The tile view's scroll bar behaves inconsistently right at the boundary. When the tiles exactly fill the viewport's height, the bar should stay enabled. It should be disabled only when the tiles are shorter than the viewport. Nothing currently guarantees this one-pixel boundary, so a change to the layout could quietly flip the bar's state.

An existing test already checks that the bar is disabled when the tiles are short. Nothing checks the point where the scroll range reaches zero. The maximum cannot tell the two cases apart: with tiles 761 px tall, both a 761 px view and a 762 px view give a maximum of 0, yet only the taller view should disable the bar. So the enabled state has to come from comparing the surface height with the viewport height strictly, not from testing whether the maximum is zero. I still need to check how layoutTiles decides this today, and adjust it if it keys off the range.

The test should be data-driven across three view heights around that boundary: 760, 761 and 762. It uses five tiles at width 500, which lays them out in two columns. That makes the surface 2 × 251 + 18 + 241 = 761 px, and the test should assert this height so that a change to the layout constants shows up as a clear failure rather than a confusing one. At 760 the maximum is 1 and the bar is enabled. At 761 the maximum is 0 and the bar is still enabled. At 762 the maximum is 0 and the bar is disabled. I call layoutTiles explicitly after resizing, so the result does not depend on when the resize event happens to be delivered.